A bridge call whose JSON repeats a key is accepted today, and the last value silently wins. A call like {"cmd":"lock_vault","cmd":"derive_and_set_encryption_key"} runs a different command than its first "cmd" names, and the same happens inside arguments, including nested SQL statements. Such calls should be refused with "malformed call: duplicate key "<name>"", at any depth and however the key is spelled. Also, the request text a call is read from, which may carry a password, should be zeroed once it has been read, even when the text is malformed.

Today `parse_call` turns the text into a `Json` and then reads "cmd" and "args". The JSON reader keeps only the last value of a repeated key, so the check on "cmd" runs against whatever came last. Any value the first occurrence carried is gone before the call code sees it. The fix has to sit in the parse itself. I plan to give each open object its own set of key names and fail as soon as a name repeats. Keys must be compared after unescaping, so "\u006b" counts as a repeat of "k". A single set over the whole document would be wrong, because the same key in sibling objects, or in separate array elements, is normal. The error text is fixed as `malformed call: duplicate key "k"` and names the decoded key.

For the password, I want an entry point that takes the text by mutable reference. It parses the text and then overwrites every byte with '\0', whether the parse succeeds or fails. Clearing or shrinking the string is not enough. The bytes must stay the same length and be zeroed in place, and the test checks exactly that. Callers that read request bodies, probably the dev host's bridge route, then need to switch to this entry point. The dev host test already expects the duplicate-"cmd" error to come back over the bridge.

The tests should cover repeats of "cmd", of "args", of a key inside args, of a key inside an object nested in an array, and of an escaped key. For each, they should check the exact error. A sibling case has to still parse, with a nested value readable, so the check stays per object. For the new entry point, the tests should check both a good call, where the argument is still present, and a truncated one, and confirm the buffer is zeroed in both.